When the fan daemon is told to stop (SIGTERM, SIGINT or SIGHUP), it makes one attempt to hand the fans back to automatic control and then exits with status 0, even if that write was refused. The fans can stay stuck in manual mode with nothing left to release them, and callers cannot tell. It should try harder before leaving, and when the fans really cannot be released, the exit status and the status file should say so.

Right now FanHelper::stop stops the timer, calls returnToAuto with "stopped" and exits with 0. In the periodic cycle that is fine, because a refused write is tried again two seconds later. On the way out there is no later cycle, so one refusal leaves the fans in manual control while the daemon reports a clean exit. I'll call fans.setAuto() directly instead of going through returnToAuto, because I need its result. If it fails, I retry it up to a fixed count of 10 (releaseRetries in the header), sleeping half a second between tries. This mirrors the retrying that is done when switching to manual on Apple silicon. Blocking with QThread::msleep is acceptable here because the event loop is about to end anyway.

I then write the status file directly: "auto" with detail "stopped" on success, "error" otherwise. The exit code is 0 on success and 1 on failure. The class comment should mention the status-1 exit. A test should cover three cases: a refusal that clears within the retries ends with status 0 and "auto"; a refusal that outlasts all retries ends with status 1 and "error"; and stop still exits 0 when the first write succeeds.